Setting QT_SCALE_FACTOR to a very small or very large value (or a non-finite one) makes the app lay its windows out a few pixels or tens of thousands of pixels wide. They land off the screen and ignore Quit. Such values should be ignored the same way a negative one already is, so the app opens at normal scale.

Today DropNegativeScaleFactor reads QT_SCALE_FACTOR before the QApplication exists and unsets it only when it parses as a number that is not above zero. That catches negatives, which crash Qt's widgets, and zero. A tiny positive factor or a huge one still passes through, and then the windows come out 3 px or 32767 px wide, off the screen, and Quit does nothing. Infinity parses as a number too and passes as well. Rather than add more special cases, I want an allowed band, so I am adding kSmallestScaleFactor at 0.1 and kLargestScaleFactor at 10 to the header. The check becomes a negated in-range test, !(factor >= low && factor <= high). Written that way, NaN and infinity are dropped as well.

The name now covers more than negatives, so I am renaming the function to DropUnusableScaleFactor, updating main's call and the header comment, and adding a comment to the definition. Non-numbers are still left alone, because the check only runs when the value parses. Tests should pin down the behaviour at each edge. The bounds themselves, 0.1 and 10, are kept. Values just outside them, zero, a negative, infinity and NaN are unset. A non-numeric string is left in place.